When the plug-in shows the playing track in R&Q's extended status, it copies the user's texts as R&Q's plug-in interface reports them and later writes that copy back. The interface speaks the ANSI code page, so any letter the code page lacks comes back as "?". It also reports picture 0's texts as empty. Giving the status back can therefore replace the user's texts for good, both for the picture written to and for the one re-selected afterwards. The plug-in must never overwrite texts it cannot restore exactly. If it cannot know them exactly, it should not set the track at all.

Today `StatusKeeper::Set` checks that the build is not WIM and then writes the track. It holds `request.Own` exactly as the module read it, which means as R&Q's interface showed it. `GiveBack` puts left pictures back through `PutBackLeftPicture`. If that moves the current picture away, it calls `SetXStatus(call_, shown)` to select the user's picture again. That write uses the texts just read through the interface. R&Q saves and compares these texts in Unicode, so both writes carry a lossy copy. A "?" where a Cyrillic letter stood, or an empty picture 0 text, becomes the user's saved text.

The only faithful source is the profile R&Q saves for the account. I'll give the keeper a `ProfileSource` and an ANSI conversion. With the converter I can judge whether the profile's texts match what the interface showed, using `JudgeSavedTexts` and accepting only `TextsVerdict::kExact`. The profile may be missing, encrypted or unreadable, or it may lag behind the interface. In all of those cases the texts count as unknown. A fallback that trusts the interface whenever the strings look plain would be tempting, but the judgement already covers that case. I would rather refuse a set, returning a new `kTextsUnknown` outcome with nothing written, than risk the user's texts.

Before writing, `Set` has to know the texts it writes over. If the picture is already held, the user's exact texts are already in `written_`, and nothing needs reading. Picture 0 is the exception. The module's restore of it arrives with Wanted equal to Own and empty texts, so I swap in the held own status when that status is also picture 0. If the picture is not held, I read what is shown. I pass those texts to the judgement only when that picture is current, because a non-current picture's long text cannot be read from the interface. If that picture is current, any Own or Wanted equal to the shown status is then replaced by the exact texts. To allow that rewrite, `Set` takes the request by value.

In `GiveBack`, putting a left picture back makes that picture current. The user's current picture then has to come back somehow. There are two ways. It may still show exactly what the plug-in last set there (`shown == each.lastSet`), in which case its own give-back restores it. Otherwise it can be set again, but only with exact texts. If neither holds, `PutBackLeftPicture` takes a new flag and answers `kKept` instead of setting. The left picture then stays owed for a later give-back rather than costing the current picture its texts. The final re-selection uses the exact texts, and happens only if they are known.

The header grows the constructor parameters, with defaults so that existing callers still build. It also declares the new private helpers, `HeldAt`, `ExactTexts` and `KnowTextsWrittenOver`. The session code has to locate the real account folder and `db5` to supply the profile. That needs a separate look, because R&Q names the folder in ANSI too.

Tests need a fake profile alongside the fake interface. One case covers texts typed with letters the code page lacks: they must survive a set and a give-back byte for byte. Others cover picture 0, whose texts the interface answers empty. Lagging and unreadable profiles must yield `kTextsUnknown` with no `PC_SET_XSTATUS` sent. A further case checks that a left picture stays kept when the current picture's texts are unknown. The last covers a picture already held, which must be set again without reading the profile.